In a cross-compiled Qt, a binary's main prefix slot records the target device's prefix, while other slots record where Qt was actually installed on the host. Prefix detection today reads only the main slot, so it reports the device prefix as the installation's prefix. Relocation then plans from the wrong root and may rewrite a value that must stay as it is. Detection should report the install prefixes and separately name the device prefix, so that it can be left unchanged.

For binaries, recordedPrefixes walks the path slots with forEachPathSlot. It keeps only non-empty values whose key equals the generation's first slot key, the plain prefix. For a native build that is the install location. For a cross build it is probably the device's location, and the generation's installPrefixKeys carry the real host install prefix. I will collect both kinds of value in one pass. When install-prefix values exist, they become the recorded prefixes. Otherwise the plain values do, so files without those keys behave as before. When install-prefix values exist, any plain value that is absolute and whose rootKey is not already among the recorded keys is handed back through a new optional devicePrefix out-parameter. It is not added to the list, because callers count and compare the list as the installation's own prefixes. The parameter defaults to nullptr so existing callers stay valid. If several plain values qualify, the last one wins.

forEachPathSlot now takes a SlotRule rather than a bare key vector. Here I wrap the generation's keys in the default rule. The intent is that the device prefix feeds SlotRule::keptPrefixes, so BelowOldRoot placement leaves it alone; that wiring still needs a look. Tests should cover four cases: a native file, which gives plain prefixes and no device prefix; a cross file, which gives install prefixes and a distinct device prefix; a plain prefix sharing the install root, which must not be treated as a device prefix; and a relative plain value, which must be ignored.